Today each container format reads its image table through its own code, so the reader cannot know which bytes a table entry occupies until it reads it. With a damage map loaded, a damaged table entry cannot be checked before it is read, and the table's bytes cannot be marked for a rescue to finish first. Every format's table entries should have known, plain file positions.

Right now `TContainerFormat` carries an `image_start` function pointer. `GetGcmList` calls it for each index until it returns 0, and on `rtl::EInOutError` it keeps the error code and stops. That pointer is opaque. Nothing outside it knows where entry `index` lives, so I cannot ask the damage map about those bytes first, and I cannot give them to a domain mapfile. A multiboot table is just magic followed by big-endian starts, with a zero entry at the end. So I will describe a format as data instead: `table_offset` and `entry_size` (at most 4 bytes). `EntryAt(index)` gives the byte range, and one shared `ImageStart` member reads that range and builds the value big-endian. Adding a second per-format function that returns the range would also work, but the decoding would then live in two places that could drift apart.

`EntryAt` works in 64-bit arithmetic, so positions are plain file offsets and a large index never wraps back to the start of a container bigger than 4 GiB. The read buffer is 4 bytes, which is why `entry_size` must stay at 4 or below. The multiboot format's definition has to move to the new fields, and the walk in the gcm file should first test each entry's range against the damage map and return its code. Tests should check that a damaged entry stops the walk with the map's code, that a zero entry ends the list, and that the starts match what the old reader gave.